Some test sources are not laid out the way the project's formatter would lay them out. Line wrapping and include order do not match its style, so running it rewrites these files. The tests should come out of a formatting pass unchanged, so that later diffs show only real changes.

The Form4 test that checks initial focus and tab order wraps its expectTabOrder call early. The first line ends after "Picture1", and "Command2" starts the next line, although "Command2" fits within the column limit the formatter uses. Other test files have the same kind of drift: include lists out of alphabetical order, arguments wrapped short of the limit, and trailing comments not aligned. I will run the formatter over the test sources rather than fix each spot by hand. That way the layout matches whatever the project's format configuration says, and I am not guessing at the column width.

Behaviour must not change. The tab-order list stays the same: Command1, Text2, Ввод_числа, Text1, Ввод_ответа, Выход, Picture1, Command2, Command3, Text3, in that order. Only the line break moves. The Cyrillic names need care, because the formatter probably counts their width differently from ASCII. No new test is needed. The existing tests should still pass, and a second formatter run should leave the files unchanged.